The code base mixes Polish and English names: transports have `wys`, settings have `RegZapiszLONG`, `RegZapiszMsg` and `RegTworzRejestr`, pending input has `przetwarzaj`, and the ban-list step is `koniec_banlisty`. That makes the API hard to read and search for anyone who doesn't know Polish, so the whole project is moving to plain English names. The fuzz harness that drives the client with random server input must follow the rename, keep compiling, and exercise exactly the same paths as before. It should also match the project's shorter line width and single-line `if` style.

The fuzz harness builds an `Environment` once. For each of two settings files it writes defaults from a fixed random source, points the installer's `InstallDir` at the temp directory, and stores a set of numeric flags and string lists (ignore, hlights, alternick) that differ between file 0 and file 1. Each input then picks a settings file and some connection state from the control byte. It feeds the rest of the bytes to the client in pseudo-random block sizes and finishes with the ban-list step and the disconnect display. A `CountingTransport` stands in for the socket and only counts the characters sent.

Most calls into project code here use a name that is being replaced. The rename covers the transport's `wys` override, the settings writers `RegTworzRejestr`, `RegZapiszLONG` and `RegZapiszMsg`, the pending buffer's `przetwarzaj`, and the free functions `koniec_banlisty` and `DisplayDisconnected`. The settings class has already switched to `readNumber`/`writeNumber`, and the connect path now calls `transport.send` and `showLine`. This harness will stop compiling unless it follows. The transport override is the subtle one. If the base virtual is renamed and this override keeps `wys`, the `override` keyword makes the build fail loudly instead of quietly never counting anything. That is exactly what I want.

I'm doing a mechanical one-to-one mapping rather than rethinking the harness. `wys` becomes `send`, `RegTworzRejestr` becomes `writeDefaults`, `RegZapiszLONG` becomes `writeNumber`, `RegZapiszMsg` becomes `writeString`, `przetwarzaj` becomes `dispatchLines`, `koniec_banlisty` becomes `promptBanRemoval`, and `DisplayDisconnected` becomes `showDisconnected`. The arguments stay the same, including the 2002 and 60 byte limits, the `RegSetValueEx`/`fuzz` labels passed to `writeValue`, and the on/off values per file. The corpus is therefore driven exactly as before. One thing to keep in mind: the settings implementation still reports errors under the operation label "RegZapiszLONG". That is log text, not an identifier, and it stays as it is. I leave it alone here.

`RegTworzRejestr` needs a careful look. The tests call a separate `writeDefaultsIfNew`, which probably corresponds to the old `RegTworzKlucz`. I need to check that the unconditional variant the harness used maps to `writeDefaults` and not to the "if new" one. Getting that wrong would leave these settings files without defaults and silently change what the fuzzer covers.

While I'm touching every line, I'm also applying the formatter's narrower width and its single-line short `if` bodies, as the other files do. That means wrapping the long `make_unique<Settings>` line, the `writeValue` call and the loop over flag names, and putting `if (size == 0) return 0;` and the `control & 2` nick assignment on one line each. None of this changes behaviour. Comments such as the one on the ban-list timer stay where they are.

There's no new logic to test. What matters is that the fuzz target builds and that the settings test, which checks all 36 defaults and specific values like `kelpy250`, passes under the new names. Running the harness briefly over the existing corpus should show it still reaching the ban and disconnect paths. Any leftover Polish spelling of these names in the project should turn up as a compile error rather than a behaviour change.